The Drevan encoder simulator is too forgiving for testing a new feature that reads each written block back after writing. Today the simulator's Read_Guest_Lift returns the lift block whatever controller addresses the caller passes, so swapped begin/end addresses go unnoticed. The simulator also has no way to store a field wrongly while the write still reports success, as happens when a card is pulled away too early. Tests need both behaviours so the read-back check can be exercised against realistic encoder failures.

Read_Guest_Lift in the simulator currently finds the stored lift block, checks only that CardNo parses, and copies out the card number, validity and lift data. It ignores begin_addr and end_addr completely. A real encoder reads the lift block for the controller addresses it is given, so a caller that swaps 96 and 97 would fail on hardware but pass here. I'll also read BeginAddr and EndAddr from the block. If either is malformed, I return kDamagedCard, as for CardNo. If they differ from the arguments, I return a new code, kWrongAddress = 7. kWriteFailed is 6, so 7 is the next free value, and the test file's constant table needs it too. The outputs must not be touched on that path, and the test checks that cardNo stays -1.

For silent corruption I'm using an environment variable, DREVAN_SIM_CORRUPT, in the same style as DREVAN_SIM_FAIL. Its value is a list of Block.Field names. Each Write_Guest_* call alters the named fields just before WriteBlock and still returns success. The alteration is simple: the last character flips to '1', or to '2' if it was already '1'. An empty or null value becomes "X". This gives predictable texts such as C300 → C301 that tests can assert on. The test harness must unset the variable in setup and teardown and offer a Corrupt helper.

The tests should cover a swapped address pair and a wrong end address, both giving kWrongAddress. They should also check that corrupting Lift.LiftData stores C301 while CardNo stays 5301. That test names GuestCard.Room as well, which should leave the lift block alone, so only the named field changes.